When we push to a renderer, we can't tell whether it plays HLS playlists. The information exists: a renderer's ConnectionManager publishes a Sink protocol list. Each device record should remember what that list says, whether the renderer plays HLS or not, or that no usable answer came back. The renderer should be asked only once, even when a push and a search need the answer at the same moment.

The device record stores the AVTransport and RenderingControl control endpoints. Each is a host:port and path pair set under the record's mutex and read back through the KORV_GET accessors. It has no ConnectionManager endpoint and no notion of what the renderer plays. So I need a host:port and path pair for ConnectionManager alongside the others, with its own setter and getters. I also need an HLS-sink field that starts at NotAsked. The answer can be Plays, DoesNotPlay, or Unknown. Unknown covers a missing ConnectionManager, a fault, silence, and an empty Sink list.

Asking costs a network round trip. Both the push path and the search can ask, so a plain "read hlsSink, then ask if NotAsked" check would race and send two requests. The fix is claimSinkQuery. Under the lock it moves NotAsked to Asking and returns true only to the first caller. Every later caller gets false and reads whatever the record holds, which is Asking until setHlsSink writes the result.

Tests should pin three things:
- Each kind of answer maps to the right state.
- A record with no ConnectionManager path is Unknown and sends no request at all.
- Two threads asking together produce exactly one request, and the record keeps the answer afterwards.